Several source files each define their own small private helper that looks up a translation key in the language singleton. They carry different names (tr, translate, tr_) and do not all convert the key text the same way: some decode it as UTF-8, one as Latin-1. I want one shared way for UI code to fetch a translated string by key, so lookups behave the same everywhere and the copies go away.

Right now each of these files includes the language header and wraps CInitLanguage::GetInstance()->translate() in an anonymous-namespace helper. The tab-page code calls its copy `tr`, which is easy to confuse with Qt's own tr. The device import and export dialogs call theirs `translate`. The tour task editor uses `tr_`, and that one builds the key with QString::fromLatin1 where the others use fromUtf8. That difference is harmless for ASCII keys but would give different results for any key with non-ASCII bytes. I will add a single free function, Tr(const char *), in its own app header. Call sites then include only that header and not the language class. Adding a static member to CInitLanguage would work too, but every caller would stay tied to that class. A short free function also keeps the call sites as compact as they are now.

In CTabPages I replace the helper in Title, LivePrefix and TabImage. TabImage compares titles against Tr(kind.key) and against Title(TAB_LIVEVIEW, n), so both must keep going through the same function for the matching to hold. Dropping the language header may remove something this file got through it by accident. It probably needs QVariant, so I include that directly. I also need to check the other callers of the old helpers and move them over. A test should check that Tr returns exactly what the singleton's translate returns for a known key, and that tab titles and live-view titles still map to their images.